Some lines in the KISS server source run past the project's column limit, and there is a stray extra blank line after the includes. The file should match the project's formatting style, as the rest of the codebase is being brought into line, without changing any behaviour.

In KissServer::KissReceive, the loop walks the buffer from one FEND to the next. For each non-empty piece it calls KissHandleFrame on a substring view. Then it advances pieceStart past the FEND, and finally it erases the consumed prefix. All of that stays as it is. The only problem is layout. The guarded call to KissHandleFrame sits on one line that is too long. There is also a doubled blank line between the includes and the tonegate namespace. Other files are getting the same treatment, where long calls and conditions are wrapped at the same width. So this looks like a formatter pass and not a logic fix.

I'll put the statement body of the if on its own indented line rather than adding braces or pulling the substring into a local. That keeps the change purely cosmetic and matches how the Engine code is being wrapped. No tests need to change. The existing KISS receive tests should pass unchanged, since parsing is untouched.